When an installation is removed, its script-file edits are reported imprecisely. A deleted file is reported as just the block that went. Outcomes such as a block that is repeated or still serving, a block that is not ours, or a bad record fall through without a proper note. Also, when another installation shares the same block, our courtesy ".orig" copy is deleted even if the file no longer holds that block. Removal reports should say exactly what happened to each file, and the backup should only go while the block it was made for is still there.

In UndoScript, when another record uses the same block, the code notes the file as left and calls ScriptFile::RemoveBackup unconditionally. RemoveBackup only checks that the backup is "<path>.orig", that it is a regular file, and that its digest matches. It says nothing about whether the file still carries the block. If the user or an earlier pass already took the block out, removing the backup drops the user's only pre-edit copy for no reason. So I read the file with ScriptFile::Read and remove the backup only when the read succeeds and the text contains change.block. A failed read leaves the backup alone.

For the outcomes, kRemoved and kDeleted currently share one Note naming the file and tag. The outcome kinds have been sharpened: kRemoved now means the block went and the file stays, and kDeleted means the file itself went. So kDeleted should name outcome.path. The new kinds need their own notes. kRepeated and kServing become "left" with the outcome's reason. kBadRecord becomes a problem. kNotOurs becomes "kept" with kWhyNotOurs, naming the bare path when there is no tag. I still need to check that every enum value is handled by the switch. Tests should cover backup retention when the block is gone, the deleted-file message, and each new outcome's wording.